Today each side file (skemabeg, timoak, udplatim, hontim) is saved by writing a temporary file beside it and renaming that over it. The background save has its own copy of this writer. A crash or failure can then leave new side files next to old tables or an old change count. Side files should go through the same crash-safe save as every other file. One writer should serve both the live save and the background save.

Today Skriv in the side-file code opens s.TmpNavn with AabnDataFil, fwrites the header and the buckets, and renames the file over FilNavn. The background save has a near copy, SkrivSideKopi, which writes ".gemtmp" from a vector of copied buckets. CntLokaleBeg goes through its own SkrivTekstFil. None of them is part of a save as a whole, and a GemLaas mutex keeps the two writers apart. Now that the save goes through the crash-safe Gemning and GemFil, I want each side file written whole through GemFil. Then a file that fails fails the whole save.

Instead of keeping two writers, I am declaring one entry point, SkrivSideFil. It takes the TabDesc and a function from a week or month index to a bucket, or null for none. The live Save* functions can pass the real buckets, and the snapshot can pass its copies. SideFilAf finds the SideFil for a TabDesc, and TmpNavn goes away. I should update the header comment, since the old file no longer survives through a rename. A test should check that the loaders read back both outputs the same way, and that empty or null buckets are skipped.